Until the window system reports a frame, a Qt form's client area takes the form's whole outer size. Where nobody reports the frame (Wayland server-side decorations, X without a window manager), windows come out too big and the title bar can leave the screen. Each window should keep its designed client area and its title bar visible.

In the Sync Bounds case, the Qt peer moves the window to PlacedFrame and calls resize with the placed size. FitFrame only corrects this once a frame is reported. Where none ever is, the window stays a frame's width and height too large. A compositor such as sway also centres the client area by itself, so the title bar can end up off the screen. The web peer already subtracts a designed frame, but through its own constants, 2 * kBorder and kTitleBar. I want one shared description of the designed frame's edges, kDesignedFrame, and a ClientArea helper that subtracts those edges from a frame. Both peers can then use it, and the web peer's own constants go away.

For Qt, UnframedClient also caps the client size at the available area less twice the larger edge on each axis. That way the title bar survives centring. The screen lookup is split out into Available so that PlacedFrame and UnframedClient can share it. ClientArea must clamp at zero when the frame is smaller than its edges. The tests should pin the designed size, a size shrunk to fit a 640 by 400 screen, and that clamp.